The sample test that pits the tool's preparation and derivation against the level-by-level reference only checks the outcomes. Two runs can agree there and still differ in other stored fields: coordinates, direction, distance, basin size, river number, cell sizes, elevation, down, neighbour and upstream links, and, where they are defined, the terrain fields and slopes. I want every sample to confirm that the two runs produce the same record in every defined field. When they do not, the failure should name the first differing cell and the fields that differ, with both values, so the cause can be found quickly.

Today compareOnSamples runs each sample through the tool and through the sweeps, derives the network level by level on the sweep result, and then asserts sameOutcomes and equal pit reports. sameOutcomes sits beside linksOf and probably compares a narrower set of things than the full cell record. That leaves many fields of cellObject unchecked, so a drift in distance, dx, dy, maxSlope, the dist* values or a slope could pass unnoticed. I want a second assertion next to the first. Each record is checked in full, and the test stops at the first cell that differs.

I will flatten each record into one vector of doubles. A single vector comparison then covers the lat, lon, dir, distance, basinSize, riverNum, dx and elev fields, the down link, the neighbour links and the up links. It also lets the failure message refer to a field by its index, which needs no per-field comparison code. Pointers cannot be compared across two grids, so each link becomes its row-major index, taken as the difference from cells.begin(). A null link becomes -1. Exact equality on doubles is deliberate: both paths should do the same arithmetic, and a tolerance would hide the drift I am after.

The main edge case is which fields are defined at all. The terrain fields are nNoData, dy, maxSlope, distX, distY, distXY and the slopes. They make sense only for cells off the frame ring that had a flow code when the slopes were taken. So I append them only when the cell is off the frame and is not a cell with dir below outletCode and basinSize other than -1. Off the frame, every neighbour pointer should exist, so reading neighbor[k]->elev there is fine. A slope counts only towards a neighbour whose elev is not -9999.0. Undefined values would otherwise show up as spurious differences.

The two vectors can differ in length when one run treats a cell as having terrain fields and the other does not. The report has to handle that. It walks up to the longer length and prints "none" for a missing side. It skips indices where both sides hold the same value and prints the tool value and the level-by-level value for the rest. The position goes in the message as [row][col]. The assertion carries the sample label the same way the existing ones do.

The test needs no other change. Samples where either run fails are already skipped before the comparison, and coverage is still gathered from the sweep result. What the new check pins down is that, for every sample kind and record store that compareOnSamples is called with, the tool's records match the level-by-level reference in every defined field, not just in outcome.